Messages the game speaks through the screen reader often get cut off. A message said just before a dialog box opens is interrupted when Orca reads the box. A message said while focus is still settling is interrupted by the focus change. Each message should be read in full, after the box or the focus change has been announced. Where Qt offers its own accessibility announcement, that should be used.

At present, Announcer speaks by showing a notification inside a status bar, because Qt 6.4 has no announcement event. It holds messages in m_waiting and uses an event filter to flush them once the window is active. That timing is wrong. A reader says a message as soon as it arrives, and cuts it short for any focus change that comes later. So waiting only for window activation is not enough: the focus inside the window may still move, and a box opening right after the message interrupts it. I plan to drop the eventFilter override. Instead, a windowFocused(const QWindow *) slot will flush once the window is focused and its focus widget is in place, probably connected to the application's focus-window signal. Where Qt 6.8 is available, I'll use its announcement; otherwise I'll keep the notice.

For boxes, callers need a way to say that a box is about to open. awaitBox() sets m_awaitingBox, so the next message waits until the box has focus and has been read. Each call site that opens a box after announcing something must call it. I still need to check whether the flag should clear when the box never shows. A test should check that a message queued before a box is delivered only after the box takes focus, and that messages keep their order.